The LircClient test that follows a daemon starting late, leaving and coming back is timing-fragile. It just waits a fixed 150 ms and hopes the client has retried without a daemon, so on a slow or loaded machine it can pass without testing that. It should wait until the client has actually retried.

Right now the daemonStarts helper in the LircClient test calls waitFor with a predicate that is always false for 150 ms. That is a plain sleep. Its comment says the client tries meanwhile without a daemon. Nothing checks that. If the event loop is slow, the client may not have retried at all before daemon.listen runs, and the test still passes. One other test file here is being moved off wall-clock assumptions in the same way, counting passes or events instead of elapsed time.

The client retries on a QTimer, so I can find that timer with lirc.findChild<QTimer*>() and count its timeout signals in an attempts counter. daemonStarts then records attempts before, waits up to 2000 ms for more than one further timeout, and only after that listens and waits for the connection. Waiting for at least two retries, not one, makes sure at least one full attempt happened with no daemon present. This relies on the client owning exactly one QTimer child, which probably holds but needs a look. If there were several timers, findChild could pick the wrong one.